Calls into compiled functions and reads of module-level names are slower than they need to be on hot paths. A call that passes every remaining parameter by keyword, in declaration order, still goes through the general keyword-matching logic. Every global read does a fresh dictionary lookup even when the module namespace has not changed since the last read. Both cases are very common in the generated code. They should cost close to nothing while behaving exactly as before, including correct results after a global is rebound, deleted or added, and the same errors for bad calls.

Today `bind_arguments` has two branches. With no keywords it checks the positional count. With any keywords it runs the general matcher, which resolves each keyword through `param_index`, fills the parameters not given by position in parameter order, and then handles defaults and errors. `lookup_global` calls `PyDict_GetItemRef` on `g.globals` on every read. If the name is missing it falls back to `PyObject_GetOptionalAttr` on `g.builtins`, and failing that raises `NameError`. Nothing is remembered between calls, so a loop that reads the same few globals repeats identical hash lookups.

For binding, I want to catch the dominant shape cheaply. The keyword count must be exactly `nparams - nargs`, and each entry of `kwnames` must be the very same object as `varnames[nargs + k]`. Keyword names from call sites are normally interned, so pointer identity is enough. Then the values just copy into `out` in order. If any keyword differs, whether by order, by name, or by being an equal but non-identical string, the check fails and the existing general path runs unchanged. The existing path therefore still owns every error and default case. I keep this as an extra branch rather than changing `param_index`, so the slow path's behaviour stays untouched.

For globals, I considered caching per call site, but that would need state threaded through the generated code. A small global cache keyed by name pointer is simpler. Staleness is what matters. I register a dict watcher on the module namespace whose callback bumps a generation counter on any event. A cache entry is valid only while its stored generation matches. The cached value is borrowed from the dict, which keeps it alive for as long as nothing has changed, and a hit returns a new reference. Storing after the lookup is sound because a dict read with string keys runs no Python code, so the generation cannot move in between. Only hits in the namespace are cached. Builtin fallbacks and misses always take the slow path, so a global defined later that shadows a builtin is seen at once.

Edge cases follow from this design. The cache has 8 slots, and a name beyond those simply isn't cached. If `PyDict_AddWatcher` fails, the watcher id stays negative, initialisation reports the error, and caching never happens. `watch_globals` also bumps the generation, so re-running the module body invalidates anything already held. The other piece is a call to `watch_globals` in `run_body` right after `g.globals` is set, with its failure propagated.

Tests should cover several call shapes. The first is a keyword call in exact order, then out of order, then one with keyword names built at runtime rather than interned. Calls that omit trailing parameters with defaults, and calls that duplicate a positional by keyword, must keep their existing errors. For globals: read a global, rebind it, read again; delete it so the builtin shows through; add a global shadowing a builtin after earlier reads; and read more than 8 distinct names.